In the additional edit dialog, deleting a module (or all modules) removes its sub-subjects from the database, but the sub-subjects table still lists them as if they existed until something else refreshes it. After a module is deleted, or when no module is current, the sub-subjects list should stop showing subjects that are gone. Any unsaved edits in that list should be kept.

Right now, when there is no current module, onCurrentModuleChanged resets the group box title, disables groupBoxDM and spinBoxExam, and sets TableStruct::moduleId to -1. It never touches the kDm model, though. That model keeps its old filter and its cached rows, so after a delete the deleted module's sub-subjects stay on screen. updateModuleCount reaches the same reset by calling onCurrentModuleChanged with two empty indexes.

I want to move that reset into a helper, clearCurrentModule, that takes a flag saying whether to reselect the sub-subject model. The slot path passes true, because that is where the current module goes away after a delete. updateModuleCount passes false; I think it runs often enough that a refetch there is not needed, but that is worth checking. I reselect only when the model is not dirty, so pending edits are not silently thrown away. Tests should check three things: the DM view has zero rows after deleting a single module, it has zero rows after "delete all", and selecting a remaining module still lists its one subject.